The Today plug-in test suites each repeat the same setup and teardown: initialise COM, clear the settings key, reset the fake store, register it, load the plug-in and check that it loaded. The host tests and the item tests also each have their own copy of a window-procedure hook that reads the popup menu the item opens and closes it. The copies already differ slightly, so a fix made to one will be missed in another. Every plug-in test should start from one shared base, and there should be a single menu reader that all the suites use.

At present the TodayHost fixture derives straight from the Google Test base class. Its SetUp does the whole sequence itself: CoInitializeEx, DeleteUserKey(SETTINGS_KEY), resetting FakeStore, creating a CFakeStoreRegistration, creating a CPanel and asserting Loaded(). TearDown undoes these in reverse order. The fixture owns the panel and the registration as members. The same block appears in TodayItem and TodayReminders. For menus, this file keeps a global MenuWatch pointer and a WatchProc subclass. WatchProc gathers the menu strings on WM_INITMENUPOPUP, and on WM_ENTERIDLE it sets waited and calls EndMenu. The item tests carry their own MenuSpy and SpyProc, which also record WM_COMMAND ids and can press Enter once inside the menu.

I will move the environment into a CPanelTest base in the shared panel support. It holds a protected panel and a private registration, so every suite inherits it. TodayHost's SetUp first calls CPanelTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT_TRUE in the base only returns from the base function. Without the wrapper the derived SetUp would go on to SetDate on a plug-in that never loaded. TearDown keeps its own cleanup (destroying the host window, flushing messages, deleting TODAY_ITEMS_KEY) and then calls the base TearDown last, so the panel is freed only after the host window that uses it is gone.

For the menu I will not keep two procedures with a flag bolted on. I will use one RAII CMenuSpy that subclasses the window in its constructor and restores the old procedure in its destructor. It restores only if IsWindow still holds, because a test may destroy the item while the spy is alive. A single static g_spy is enough because a menu is modal, so only one spy is ever at work. The merged proc records waited on WM_ENTERIDLE in both modes, so the host's check of whether the menu waited for the user still holds. The proc also posts Enter once when asked to. That Enter must be pressed only once, or the menu would never close. Here PressEnter shrinks to building a spy on Item(), pressing Enter, and copying items and waited into a small local MenuWatch that now lives in the fixture. The returned shape stays the same, so the existing tests do not change.

Elsewhere, TodayItem and TodayReminders switch to the base the same way, and the item tests drop their SpyProc. The header needs gtest and memory included for the base class.

The existing host and item menu tests should pin this down. The host tests must still read the same texts and see waited as true. The item tests that press Enter in the menu must still record the command. Any test where the load fails should stop at SetUp instead of crashing.